The benchmark's test list includes precision, bumpselfshadow and fur, but today those slots have no test behind them, so every phase skips them. The three HDR modes (hdr, hdr_linear_fb and hdr_linear_ps) are skipped the same way. The suite therefore runs without its precision test, bump self-shadowing, fur and all HDR rendering, and any results it reports are incomplete. All six tests should be created and run in their usual places in the order. They should also be released and freed cleanly along with the rest of the tests. The shadow-map and NPR modes can stay empty for now.

At the moment kRegisteredTests holds a null factory for precision, bumpselfshadow and fur. The comment above the table says those slots stay empty and every phase passes over them. ModeMembers is in the same state for the HDR modes. Each HDR entry already has its slot pointer, which is an element of s.apHdrTests guarded for a null array, and its dependency pointer, but the factory is null. Only skydome has a factory. The test families now exist, so the job is to include their headers, fur.h, hdr.h and precision.h, and put factories in those slots.

The fix is to fill the existing slots with Make<T>, the same pattern every other entry uses. It keeps the ordering and the empty-factory skip in one place. Re-adding the tests through a separate path would fight the table design. I also need to rewrite both comments. The registered-test comment no longer lists pending entries. The mode comment should now say that only the shadow-map and NPR members stay empty. Those keep their null factories, and I leave them alone.

The HDR modes have dependencies, and these matter for lifetime. hdr depends on ppShadowTest, which stays uncreated. I assume the phases already tolerate a dependency slot that is null or empty, as they do for npr, but I should confirm that. hdr_linear_fb and hdr_linear_ps depend on apHdrTests[1], and according to the teardown they render into hdr's targets. That means release has to run in reverse, with indices 3, 2 and then 1, so the linear tests let go before hdr frees the targets they borrow. AppTests has to release and delete apHdrTests; at present it only handles apTests and the sky test. Index 0 of apHdrTests is probably unused, since ModeMembers never points at it, but I should check how the array is sized.

Tests should check several things. precision, bumpselfshadow and fur should now be created and run in their table positions. The three HDR modes should run after their dependency is created. The shadow-map and NPR modes should still be skipped without error. Teardown should release the HDR tests in reverse order and delete each one exactly once, without touching freed targets.